Recording over an existing file loses two things. A recording kept private (owner read/write only) comes back with the ordinary default permissions, so others can read the new take. Recording through a symbolic link replaces the link itself with a plain file, which breaks whatever the link was meant to point at. The replaced file should keep the old file's permissions, and should never be more readable than that even while it is being written. A link should stay a link, with the file it points to replaced. A successful save should also still be in place after a crash.

Today `PendingFile::create` first tries `openUnnamed` in the target's folder. If that is refused, it falls back to `mkostemp` on a hidden template and then `fchmod`s the file to 0666 masked by the umask. It learns the umask by calling `umask(0)` and setting it back, which briefly changes a process-wide setting. `publish` calls `fdatasync`, links the unnamed file to the target or, on EEXIST, stages it under a hidden name, and then `rename`s over the target. Nothing looks at the file being replaced. Its mode is dropped, and if the target is a symlink, `rename` swaps the link out for a regular file. The folder is never synced either, so the new name may not last a crash.

For links, I resolve the chain myself in a helper, `finalTarget`. It calls `readlink` repeatedly and joins relative contents onto the link's own folder. It stops at the first path that is not a link, whether that path exists or not, so a dangling link gets its file created where it points. After 40 hops it gives up and returns empty, which `create` reports as ELOOP. A `readlink` result that fills the 4096-byte buffer also ends the walk. I considered `QFileInfo::canonicalFilePath`, but it returns empty for a target that does not exist, so it does not fit a new recording reached through a link. Everything after this point, including the sweep of stale files and the unnamed or hidden file's folder, uses the resolved path, so the rename lands beside the real file and the link is left as it was.

For permissions, a small `keepModeOf` helper `stat`s the target and, only when it is a regular file, `fchmod`s the descriptor to the old mode's low 12 bits. I call it in `create` before anything is written, so a hidden file for a private recording is owner-only from the start. I call it again in `publish`, because the old file's mode may have changed during a long take. Since the mode now changes right before publishing, I switch `fdatasync` to `fsync` so that metadata reaches the disk too. For a new file, I drop the `umask` read-and-restore. A new `openHidden` calls `open` with `O_CREAT|O_EXCL` and mode 0666 and lets the kernel apply the umask, retrying up to 20 names on EEXIST. I no longer need `mkostemp`'s template, and the fallback logic in `create` becomes a single path that either helper can fill.

After naming, `syncFolder` opens the folder and `fsync`s it, treating EINVAL as fine. If that fails, the file is already in place, so the error message says it is named but its folder could not be written to disk. The header comment on `publish` needs to say that the target may be touched in that one case.

`publish` was getting long, so I split it. `nameUnnamed` does the link, or stages and then renames. `renameIntoPlace` does the rename and clears `m_temporary` on success, and leaves it set on failure so the destructor still removes the hidden name. Both return 0 or an errno, and both are declared in the header, whose class comment also gains a note on permissions and links.

Tests should run both ways, with unnamed files allowed and refused. A 0600 file and a group-writable file each keep their exact mode after being rewritten, and no stray files remain. While a private file is being written on the hidden path, the temporary is owner-only. A new file under umask 022 comes out 0644, and the umask is unchanged afterwards. Through the window, a private recording stays private, and a link still points to the real file, which now holds the new recording with its mode kept.